Moving rows between categories of a master file has no end-to-end coverage. A user picks rows in one category with 行複写 and 行を移動する, selecting the first and last row by two clicks. The rows should leave that category at once. The user then switches category with F1, pastes at the top row and saves with Ctrl+S. If any step goes wrong (the selection range, the removal, the paste position, renumbering or the save), the user silently gets a corrupted master. I want a program-level test proving that the saved file holds the moved rows in their new category, renumbered, and that the source category is shorter.

The program tests already drive the master grid as a user would. They open a master with ID_MASTER_FILE_OPEN, answer the F1 分類移動 dialog by typing into IDC_NUMBER, and check CurCategory. Nothing yet exercises the row-copy command with its move option. That path crosses several pieces: the 行単位で prompt, the two clicks that set the range, the small dialog that reports the start and end rows, the 張り付け notice, the paste, and the save. A regression in any of them would show in the saved file, so the saved file is what I assert on.

I write the test as a ProgramTest and seed the master with MasterFileBytes(). I keep the F1 category switch in a small lambda, because I need it twice, for category 3 and then category 1, and it asserts CurCategory each time. The command is reached through Menu(32794). There is no symbolic name for that id at hand, which is a little unclear, so I use the number. For the dialog ids I include the small_dialogs header, which gives me small_dialog_ids::IDC_DISPLAY, IDC_END_ROW and IDC_MOVE_ROWS.

The sequence matters, because each queued answer must match the prompt it meets. First comes the 行単位で message, then the click on field 5 of row 2. The second click, on row 3, opens the dialog. There I check that the display reads "2" and the end row reads "3", which pins down how the range was taken, and I choose move. After that comes the 張り付け message. Since this is a move, category 3 should shrink at once, so I expect CategoryRowCount to be 4 before I leave it. Then I switch to category 1, click row 1, paste with ID_EDIT_PASTE and save with Ctrl+S. Checking that answers_.Pending() is zero, printing Seen() on failure, makes sure every expected prompt actually appeared.

For the saved content I read the file back and go row by row through SavedRow, comparing the trimmed fields 5 and 6 (name and spec) for each key. Category 1 should start with the two pasted rows, ＰＦ管/18 and ＰＦ管/22. Its old rows, 電線類 and ＩＶ線/2.0, should follow at keys 00010003 and 00010004, which proves renumbering. Category 3 should keep 配管類 at 00030001, ＰＦ管/26 at 00030002 and ＰＦ管/34 at 00030004. It should have no row at 00030005, which shows the category really lost two rows on disk and not only in memory.

The edge cases I care about are these. Pasting at row 1 must push the existing rows down rather than overwrite them. The move must delete the source rows, not just copy them. The save must write the renumbered keys. If the production code fails any of these, probably in the move or renumbering path, the test should point to the exact key that is wrong. That is why each comparison carries its key as the failure message.